The XMP packet check lets through packets that hold bytes XML text may not contain. Examples are NULs in the middle or in long runs, control characters, DEL, Latin-1 bytes, malformed or overlong UTF-8, surrogates, and U+FFFE or U+FFFF. A hostile photo of about a megabyte filled with such bytes reaches the XML toolkit, and reading it can take minutes where it should take milliseconds. Such packets should be refused up front and read as absent, with a log message that says why. A single NUL at the very end must still be accepted.

Today XmpPacketScan::check returns Accepted for null or empty input. It then uses wideText to refuse what looks like UTF-16 or similar wide text with NotUtf8. After that it walks the bytes tracking tag depth and counting nodes against the depth and node limits. No step asks whether each byte sequence is a character XML allows. A packet of one million NULs, 0x01 bytes, DEL or lone 0xE9 bytes passes the structural walk, probably because it holds no tags at all. It then goes to the parser, which is where the time goes. The fix is a full character-level check placed right after wideText and before the structural walk, with its own verdict NotXmlText and a describe text, "bytes that are not XML text", so callers and logs can tell it apart from NotUtf8.

I am writing my own decoder rather than leaning on a UTF-8 check elsewhere, because XML's Char production is narrower than UTF-8. The allowed set is TAB, LF, CR, U+0020 to U+D7FF without DEL, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Excluding DEL is stricter than XML 1.0, but no XMP writer puts it there, and it is in the hostile set. A per-character function, xmlCharAt, returns the sequence length or 0. Lead bytes C0, C1 and F5 to FF start nothing. The second byte's range narrows for E0 (A0 and up, no overlongs), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF). A sequence that runs past the end returns 0. EF BF BE and EF BF BF are refused as U+FFFE and U+FFFF.

Packets are mostly printable ASCII and can be near a megabyte, so going byte by byte through a branchy decoder is wasteful. I test eight bytes at a time with a SWAR word read through memcpy, which avoids alignment and aliasing trouble. One bit trick flags a byte below 0x20: subtract 0x20 from each lane and mask with the inverted word. Another flags 0x7F and above: add one, OR with the word, and look at the high bits. When both are clear, all eight bytes are 0x20 to 0x7E and I skip ahead. Otherwise I fall back to xmlCharAt for one character. That keeps TAB, LF, CR and multibyte text correct without special cases in the fast path.

One edge case needs care. Some writers count a C string's terminator, and the existing test "UTF-8 followed by a NUL" expects Accepted. So exactly one trailing NUL is dropped before checking, and two NULs at the end are refused. length is known to be nonzero here, so looking at the last byte is fine. A packet that is only one NUL becomes empty and passes.

Tests should pin down TAB, LF and CR. They should cover two-, three- and four-byte sequences up to U+10FFFF together with a BOM. They should cover one and two trailing NULs, an inner NUL, and NULs after a cut tag. Then 0x01, 0x1F, vertical tab, DEL, a Latin-1 byte, a lone continuation byte, both overlong forms, a surrogate, past U+10FFFF, U+FFFF, and a sequence cut at the end. Through the readers, a packet with trailing NULs should read as absent with the new message. A megabyte-scale hostile photo run under a hang guard should show that every reader returns soon.